When a frame is rendered supersampled, shaded gradient fills get a separate colour for every device sub-pixel. The player colours each screen pixel once, from its centre, so our gradients come out smoother and slightly different. Gradients should match the player at any sampling factor.

Today `shadeGradient` walks the area one device pixel at a time. It starts at the centre of the first pixel and adds a fixed gradient-space step per pixel. The brush code in the renderer works in device pixels that are `samples_` times finer than picture pixels, so every sub-pixel gets its own lookup. I will add a `pixelSize` parameter that defaults to 1, so other callers keep their per-pixel behaviour, and the renderer passes `samples_`. I could shade a smaller image and let the brush scale it up, but that would change the brush transform and its filtering. Keeping the image at device size only changes how pixels are coloured: one lookup per picture pixel in each device row, and that value is written across its run of device pixels.

The area rarely starts on a block boundary. I will find each block's centre with a floor, which also handles negative coordinates. A partial first or last block is clamped to the area's width. The step is scaled by `pixelSize`.

Separately, in the ramp, stops that share a ratio hide a colour. Each stop will take at least one step past the previous one, capped at 255.

Tests should check three things: with `pixelSize` 2 an unaligned area shows uniform 2x2 blocks, `pixelSize` 1 output is unchanged, and a repeated ratio still shows both colours.